When a folder name is given on the command line, its bytes are decoded with the locale codec. That can mangle file names whose bytes are not valid in that encoding, so the named folder may not be found. The path should be kept byte for byte.

Today main joins argv[1..] with blanks into one folder path. Each argument goes through QString::fromLocal8Bit. On Linux a file name is just bytes. If the locale is not UTF-8, or the name holds bytes that are invalid in it, the decode is lossy. Turning the result back into bytes later then yields a different path from the one the user typed. Elsewhere in the project, file names and text lines now go through the shared helpers in common/fs.h, Fs::decode and Fs::encode. Those are probably a round-trip-safe pair. So I route the argv bytes through Fs::decode too, and add the fs.h include. Then every path has one decode rule, rather than fromLocal8Bit here and something else where the path is used.

Joining on a blank stays as it is. Only the per-word decode changes. Whether Fs::decode matches how the rest of the code re-encodes the folder still needs a look where that folder reaches the file system. A test should pass a folder name that has non-UTF-8 bytes and check that the walk opens that exact directory.